Moving or raising a building element (for example with a move or copy that has a vertical component) currently writes the vertical shift into the element's placement points. But those points belong in the storey's plane, and the element's height comes from its offsets relative to the storey. A raise should change how high the element sits above its storey while the placement stays in the storey plane.

Today TSBuildingElement::ApplyTransform runs every Point field through transform.Multiply and writes the result back. Any z the transform produces lands in the placement point, even though the element's elevation is meant to come from its Offset fields relative to the storey. Angle fields with placement are rotated separately, and Offset fields are not touched at all. A raise therefore puts the placement points off the storey plane and leaves the offsets stale.

My plan is to find the vertical part of the transform by pushing the origin through it. For each Point field I transform the point but restore its original z, so only the in-plane part is applied. Every Offset field then gets that rise added, and I skip the write when the rise is zero. This only holds for transforms that keep the vertical axis separate. A tilting transform would have a z that depends on position, so the rise measured at the origin would be only an approximation, and I accept that. A test should raise an element and check two things: its points keep their z, and each offset grows by exactly the raise.